When an XML document holds a text node many megabytes long, joining the adjacent text nodes copies it in one uninterrupted step. A fork or the process's exit then has to wait for the whole copy. Large text should be joined in bounded steps, like other large copies.

Today collect_text walks the run of text and CDATA nodes from `n`, skipping XInclude markers, and appends each node's content to the optional string with a single append call. For a node of megabytes that append is one long copy with no checkpoint. Elsewhere the code lets a fork or exit wait for only one bounded step, so this path works against that. The slicing helpers in core/slices.hpp are the natural tool. I plan to use an append that copies a slice at a time, with a checkpoint after each slice, rather than scattering checkpoint calls through this loop.

I want to keep the common case cheap. Content of kSliceSize or less is appended directly, and only longer content goes through the sliced append. A null content still makes the optional exist and then moves on, as it does now. I turn the pointer into a string_view with sv() and probably need to confirm that helper is in scope here. The slicing header is new to this file, so I include it. A test should check that joining a multi-slice text, including one split across several nodes and XInclude markers, gives the same string as before.